When an HTTPS camera shows a certificate that cannot be verified, the panel just fails and keeps failing. There is no way to accept that camera's self-signed certificate. Users need a way, from the panel itself, to see the certificate's fingerprint and choose to trust that one certificate for that camera's host and port, so that fetching can work.

Right now a certificate refusal reaches MainWindow::showFetchFailure like any other failure. It sets the panel's tooltip to the escaped failure text, and nothing is kept of the certificate itself. The engine is getting fields in PanelStatus, refusedCertificateSha256 and refusedCertificateHost. They are set only when the last failure was a certificate refusal and cleared by any other failure or by a picture. So the window can ask the engine what was refused. I will give each panel a custom context menu with "Trust This Certificate...", enabled only while a refused certificate is recorded. I will also extend the tooltip to point at the right-click.

The trusting itself goes in a public trustRefusedCertificate(index), so tests can drive it without a menu. It bounds-checks the index and copies the hash and host before asking, because another fetch may overwrite the status while the question is open. It returns false if either copy is empty. It shows the fingerprint and the escaped host in a Yes/No warning. On Yes it stores the pin and fetches again, and it returns whether a pin was stored. Tests should cover a declined question, an empty status, and that a pin is stored on Yes.